Loading the demo's own scene still leaves the mesh welding to the main thread. When buildGeometry runs, it welds every mesh and then uploads it, and that stalls startup even though the file itself was read on a background thread. The demo's scene should arrive already welded from the preload, so that the device side only has to upload. Scenes opened only for viewing should keep their current behaviour.

Today readScene runs on its own thread and only calls loader->load. The ASELoader gets unsupportedIsFatal, but the Preload struct does not keep that flag itself. All importMesh.build work happens later, inside SGMesh::buildGeometry on the main thread, one build per face key. That welding needs no device, so it can move onto the reader thread. The limit is that a viewed scene groups its faces by material first, which needs the device's textures, and so its face keys are not known until then. That is why only the demo's own scene can be welded ahead. I copy unsupportedIsFatal into the Preload and use it as the marker for the demo's scene. After a successful load I walk getNodes and call a new prepareGeometry on each SGMesh.

prepareGeometry stores the build result, the vertices and the indices on the mesh. buildGeometry uses them only when nothing faceKeys-specific is asked for, meaning faceKeys is null, and it clears the prepared flag either way. A failed or empty prepared build must still be skipped, just as a live build is. A Fatal thrown while preparing must mark the load as failed. A test should check that a prepared mesh produces the same buffers as an unprepared one, and that calling buildGeometry with face keys ignores the prepared data.